In the window program, opening or pasting a Windows metafile (WMF) or enhanced metafile (EMF) always fails. No metafile player is registered, so the load aborts and nothing changes. The program should register a player at startup so these files are rasterised onto the bitmap like other images.

The core header for metafiles says that playing the drawing records is a platform service. The core decides the picture size, and a player registered by the program loads and draws it. Without a player, the load aborts and changes nothing. The TMainForm constructor already wires in other platform services before any document exists: the LZW coders, the save-options dialog and the system clipboard. It never registers a metafile player, which is why every WMF or EMF load in the window program fails. The fix is a call to InstallMetafilePlayer next to those other installers. That function probably comes from the new shell/PainterMetafileDevice.h and pairs the record player from MetafilePlayer.h with a Qt painter device.

The registration has to happen here in the constructor, before the first document exists, not lazily at the first metafile load. That matches how the coders and clipboard are set up, and it means any load path finds the player already in place. I also update the core header comment so it states who registers the player. A test should load a small WMF and a small EMF and check that the bitmap gets the size the core chose and is painted. It should also keep checking that with no player registered, the load still aborts and leaves the bitmap untouched.